Automatic capture writes captured weighings to auto_waga.txt straight from the scale code. That bypasses the rule that every change to the data folder goes through the operations layer, which takes the folder lock and keeps changes whole. The scale code sits below that layer and cannot reach up into it. The goal is for captured lines to be appended as a proper data-folder change, with a bounded lock wait, and for the scale layer to stay free of any dependency on the operations layer.

AutoCapture is built from a Station alone, so the append to auto_waga.txt is done inside the scale folder itself. Meanwhile the operations header describes itself as holding every change the program makes to the data folder. The capture path does not fit that rule. AutoCapture already has a kLockWaitMs of 200 and a comment saying a longer wait becomes a retry, so the lock-wait concern exists. Including operations.h from auto_capture would invert the layering, because the scale folder stands below core/operations.

I'll declare a CaptureStore type in auto_capture.h. It is a std::function that takes the lines and a wait in milliseconds and returns a Result. AutoCapture's constructor will take it next to the Station and keep it in store_. Operations will supply captured_weighings_store(station), which probably wraps run_data_operation with the OneFile kind, since an append to one file is safe with only the lock held. Injecting a function keeps the dependency pointing downward, and the header comment tells whoever builds the scale to hand this in. Scale's constructor must take a store and pass it on. Each place that builds a Scale or an AutoCapture then gets the extra argument and an operations.h include: the scale fixtures, serial and panel harnesses, the benchmark, and the command-line tool. The app's own construction site still needs a look.

In this test file I only update the five constructions to pass captured_weighings_store(st.station). The existing assertions should keep holding through the real store: the auto_waga.txt contents, the marker file and its carry-over across a restart, and a failed append that leaves the capture waiting and raises problem_changed. They pin down that routing through the operations layer changes none of the observable behaviour.